The phases reach the run's tables through numbered work areas and a "selected" area, and the numbers disagree between phases: label pairing treats area 2 as `words`, while the network writer puts `geo` there. Each table should be reached by name, so phases cannot confuse them.

Today `pair_labels` takes `words` from area 2 and `geo` from area 3. It selects an area before each move, walks `geo` with a while loop that skips both tables, and rewinds `geo` at the end. It also switches hide-deleted on so that the deleted head of `lines` stays hidden until `write_network` switches it off again. That writer numbers `geo` as 2 and `words` as 3, so the meaning of a number depends on which phase opened what. Once the session holds one place per table, addressed by name, the selects and the numbers go away. I can then write the walk as a for loop over `geo` while `words` advances in step. The comment about `words` running out first, leaving a blank label and size 0, still holds. An empty `geo` simply does nothing.

I am dropping the hide-deleted toggling here, and in the writer. That needs a check that the deleted lines are still handled wherever they are read. The final `go_top` on `geo` also goes, so `write_network` and any later reader must position `geo` for themselves. That still needs a look. The tests should build their tables through the shared fixture and check by table name that every work table ends up closed.